The fake portal used in tests claims the portal's bus name before it claims KWin's name when started with --kwin. Tests that wait only for the portal's name to appear can therefore begin talking to KWin before its name exists, which makes them flaky. Once the portal's name is visible, KWin's name should already be there.

Right now main registers the virtual object at portalPath and takes the PermissionStore and org.freedesktop.portal.Desktop names first. Only afterwards, if the arguments contain "--kwin", does it set up fakeKWin and take KWin's name. Tests probably wait for the portal's name as their sign that the fake is ready. Because the names are taken in this order, there is a window in which the portal is on the bus but KWin is not yet. A test that reaches for KWin in that window fails now and then.

I could make the tests wait for both names, but every waiting test would have to change. Instead I will move the KWin block ahead of the portal registration, so the portal's name becomes the last thing claimed and means "everything is up". The error paths keep the same messages and return codes. If KWin's name cannot be taken, we now exit before claiming the portal's name, so a waiting test never sees a half-started fake. Without --kwin nothing changes apart from when the portal is registered. I will add a short comment saying that the order matters. A test could start the fake with --kwin, wait only for the portal's name, and then check at once that KWin's name is owned.